A helper that is stopped while it waits for work, whether by a debugger or a stray SIGSTOP, still looks idle. The next document is sent to it, is never picked up, and fails only after the document's whole time limit. That document should instead go to a fresh helper, and the stopped one should be collected, not left behind. Separately, a helper that ends with abort() should be reported as lacking memory only when the system actually refused it memory. Any other abort should be reported as a reader failure. Both behaviours need tests that do not flake.

Today the application sends a request to an idle helper. If send_request succeeds it treats the document as handed over and starts the clock in receive_answer. A stopped helper cannot tell it otherwise: the request fits in the socket buffer, so the send succeeds and nothing ever comes back. The document then fails as if it had run out of time, even though no one ever read it. The retry loop already covers a helper that ended while idle, since it never saw the document. A stopped helper belongs in the same category and should get the same treatment.

The fix I want is an acknowledgement. As soon as the helper receives the request, before it limits memory or starts reading, it writes one byte saying it has the document. The application waits for that byte with a short limit, kTakeLimit, set to ten seconds. If the byte does not come, the helper is stopped and reset, and the existing second attempt goes to a new helper. I could have checked the helper's /proc state for 'T' instead. That only catches one kind of stuck helper, is racy, and depends on Linux. The byte covers every helper that never took the document, and the time a stopped helper costs the document is bounded.

This changes what "at work" means, and one existing test depends on that. AHelperThatEndsGivesOneErrorAndIsReplaced finds its victim with busy_helper, which waits for /proc state 'R'. A helper can be running before it has taken the document. If the test kills it then, the application sees a helper that never took the document and quietly retries, so the expected single error never appears. The test has to wait until the helper has really started. I will merge this with the existing helper_reading, which looks for the document among the helper's open descriptors. I will make it stricter: it also requires the fdinfo "pos:" of that descriptor to be above zero. Its parent argument becomes optional, so it goes second, and AStoppedHelperEndsWithItsApplication changes its call to match.

For the stopped-idle case, the test extracts once so that an idle helper exists, then sends it SIGSTOP and waits until its state is 'T'. It then expects the next extraction to succeed with the usual text. It also checks that the stopped helper is collected and that a different helper takes its place. Whatever happens, the watched process must be killed at the end, so that a stopped process never outlives the test.

The abort case needs the extracting program run with extra environment variables, so start_program gets a variables parameter. The wait-and-read-report sequence moves into program_report so that both program-level tests can share it. The test relies on a hook that makes the helper abort with a chosen errno; I still need to check that the helper honours it and that the reporting side looks at errno. The expected reports are fixed. ENOMEM gives "reading the document needed more than 1024 MiB of memory". Both EINVAL and 0 give "the PDF reader failed on this document (Aborted)". Each comes after "open: 0 1 2\nerror:pdf_parse_error:".

Some edge cases remain. A helper that dies between receiving the request and writing the byte shows up as a failed read and is retried, which is correct because it never started. A helper that writes the byte and then dies still produces one error, as before. The ten-second limit only costs the document when a helper is genuinely stuck. A healthy one answers within one scheduling turn, so no fast test should feel that limit.